In the photo browser, a caption that is one long file name with no spaces, like a wallpaper name, doesn't wrap on a narrow, phone-sized window. Because the caption is centred, the name runs past both sides of the page and its first and last characters are cut off. Labels should wrap such a word inside the line when it alone is wider than the label, while still breaking at spaces when words fit. The caption bar should grow to the lines that result and keep its side margins after the page resizes.

Today `Label::sizeThatFits` measures multi-line text with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`, and `paintText` draws it with `drawText` and the same flag. That flag only breaks at word boundaries. A word wider than the box stays on one line, and centre alignment pushes it out on both sides, where the clip rect cuts it. `QZCaptionView::sizeThatFits` repeats that measurement with its own font metrics, so the bar is sized for one line as well. There is no font-metrics flag that means "break inside a word only when it must", so I'll lay the text out with `QTextLayout` instead. Its `WrapAtWordBoundaryOrAnywhere` mode does exactly that, and `CharWrap` can map to `WrapAnywhere`.

I'll put the layout in one helper that both measuring and drawing call, so the label is sized for the same lines it paints. `QTextLayout` does not break on '\n', so newlines have to become `QChar::LineSeparator` first. To keep labels whose words already fit the same height as before, I'll add the font's leading before each line, as `drawText` appears to. The width I return is the widest line's natural width. The existing cap of `m_lines` times the line spacing stays in place, and `paintText` still clips to its box.

In the caption view, `sizeThatFits` should just ask the label, which removes the duplicated metrics code. The label's frame also drifts: the autoresizing mask changes the label's width by the bar's change in width, so after the bar goes through several sizes the 10-point margins may no longer hold. I'll drop the mask and set the label's frame in `layoutSubviews` from the bar's bounds, clamping the width at zero. A test should open a 420-wide window with a long spaceless name, a mixed caption and a short one. It should check that the bar sits on the page above the toolbar, that the label fits inside the bar, and that the measured text fits the label. It should check that too-wide captions get at least two lines and short ones exactly one. Finally, white pixels should appear at the start of the first line, so the first characters are shown.